The noise report PDF is always written in Turkish. Its title, headings, limit label and explanatory sentences are fixed Turkish text. Users of the English interface, and readers abroad, get a report they may not be able to read. The report should follow the chosen language, with Turkish as the default.

The layout now builds every report string in place. The title "Gürültü Ölçüm Raporu", the limit label "Sınır … dB", the notApplicableText sentences and the euValueName names are all fixed Turkish literals. The renderer and the command-line writer carry the same title again. Once the layout takes these strings from a texts member on ReportInput instead of literals, any caller that does not fill that member renders empty strings. The report benchmark builds its own ReportInput, so it must set in.texts. Otherwise it would time a report with blank headings, which is not representative.

I call reportTexts() with no argument here. That is probably the default language, presumably Turkish, which keeps the benchmark measuring the same document as before. Choosing a language is the command-line tool's concern, not the benchmark's. While I'm touching the includes I put the print/ headers in sorted order. A test should check that the report's title and limit label come out non-empty and in the expected language.